The form reaches its own widgets by looking them up by name string at run time, such as "Image33" and "Panel2", and through an accessor for the rules memo. A mistyped or renamed name only fails when the code runs. The rules viewer code, and the tests that drive it, should reach these widgets as ordinary typed members. A misspelling then fails to compile, and the rules viewer must behave exactly as it does today.

Today the rules viewer handlers go through `Control(QStringLiteral(...))` to get the VIEW RULES button and `Panel2`, and through a `Memo1()` accessor to fill the page text. Each lookup is a string search that the compiler cannot check. The tests mirror this with `Picture("...")` and `Control("...")` helpers. Other files keep tables of widget names as strings, such as `kControlNames`, the tab order and the deal captions, so I want one approach throughout. The form should expose `Image33`, `Panel2`, `Memo1` and the rest as member pointers. The handlers, `NameControls` and `SetUpKeyboard` then take the pointer directly. I prefer this to keeping `Control()` and adding name constants, because constants still leave the lookup unchecked. Exiting the rules also loops over the hand with a literal 19. I replace that with the shared `kHandLimit`, because the local `kHandSlots` constant in the keyboard file is going away too.

`Image28Click` currently ends by calling `NameHandSlots()` and `UpdateFocusRings()`. I am dropping those calls from this handler. Before I do, I need to confirm that the hand's accessible names and the focus ring still get refreshed after the panel closes, or else move that work somewhere it is guaranteed to happen. Tests should go through `form->Image33`, `form->Image29` and the other members. They should still pin down the behaviour. Paging keeps the last line on top until the end. Exit hides and disables `Panel2` and brings back only the slots that hold cards, with a chain card back at its raised top. Reopening starts at line 1.